Each section of a listings document is now read one child record at a time, and each record is built in full as a node tree before a reader takes the few values it needs. The readers should instead be fed from the document as it streams past. The rule they all depend on must hold exactly as it does now: an element's value is the value of its first child node, whatever kind that node is. That rule is what turns titles, messages and genre classes into text, so it must still be pinned by tests.

Today a reader such as the messages or genres one loops over `section.Next(&child)`, receives a whole `CXmlNode` with its children, and calls `section_values::TakeFirstChildValue` on the elements it wants. That helper returns false and leaves the output alone when there are no children. Otherwise it copies the first child's `m_value`. For text, CDATA and comments that is their content. For a processing instruction it is the data, not the target. For an element it is empty. The current test builds nodes by hand with `El`, `Text` and `Comment` and checks text, element and comment children.

The cost is in building the node. Each record becomes a tree of strings, attributes and child nodes, and most of it is thrown away because a reader usually needs a single value. The stream can be walked with start, leaf and end callbacks instead. A reader then says when an element opens whether it wants that element's value. It returns a field number from `OnStart`, or `kNoValue`. The walk calls `OnValue` with the first child node's value, followed by `OnEnd`. The messages reader becomes a small `CSectionReader` that asks for level-1 `message` elements. The genres reader follows `programGenre`, `genre`, `class` and `relevance` by level. Once no reader needs nodes, `TakeFirstChildValue` has no callers, and this test must stop importing it.

I could keep the helper and rebuild a tiny node for just the wanted element. That would keep the old per-record allocation in a milder form, though, and split the value rule between two places. It is better that the walk owns the rule and the test drives the walk itself.

So the test becomes a table of real XML fragments, each wrapped in `<s>…</s>` and read through `CXmlStream::ReadText` into a `CSectionWalk`. The walk holds a small reader that notes `[value]` whenever it is told a value, and `-` when a level-1 `title` closes without one. The cases are these. `<title/>` and `<title></title>` both give no value. Text with `&amp;` gives one resolved text "A & B", and the text after `<b/>` does not count. An element first gives an empty value. A comment first gives its content with its spaces. CDATA gives its raw content. A processing instruction gives its data "some data". A `title` nested inside another element is never asked for.

Some edge cases change shape. The old `Text("")` case cannot occur in parsed XML, because an empty element has no text child. That case becomes "no value", which matches the old false return. It needs checking that entity references merge into one leaf the way the DOM merges them. Otherwise "A & B" would come through in pieces. Each case also initialises and terminates the XML library around the reader, and asserts that the error reporter saw nothing, printing the console output if it did.

Beyond the two readers I am rewriting, the stream tests drop `CXmlPullReader` and the node dump in favour of a walker that prints the same picture. The other section readers, and any remaining users of `CXmlSection`, still need a look.